When a non-default database connection fails, the Portuguese advice shown to the user names the default database's file instead of the file that actually failed. With two SQLite databases open, the message points at the wrong file. The advice should always name the file of the connection that raised the error, whichever alias it serves, so the user can fix the right file or folder.

Today `Database::raise(db, error)` handles only QPSQL connections itself. For every other driver it falls back to `raise(error, context)`. That overload ignores its context, looks up the connection for `kDefaultAlias`, and passes that connection's `databaseName()` to `advice`. So a read-only or full-disk failure on an alias like "outro" produces advice naming cobrancaKV.db. The failing `db` is already at hand in the two-argument overload. The fix is to build the text there (databaseText, else text, else the "Erro do banco de dados" fallback) and pass `db.databaseName()` to `advice`. Then I can drop the error-only overload and its header declaration, since it cannot know which connection failed. I also want to drop `Database::exec`: it is a thin wrapper whose callers are probably just tests, which can switch to `DbQuery` with `execSql`. I still need to check that nothing else calls either function.

While here, `DbTable::commitBatch` clears `m_inBatch` before checking the commit. A refused COMMIT leaves the transaction and write lock open on a long-lived connection. It should roll the batch back first, capturing `lastError` before the rollback overwrites it, and then raise with `m_db`. Tests should cover two things. First, with a second SQLite alias open alongside the default, the advice names outro.db. Second, a COMMIT refused under another reader's shared lock raises Busy, leaves the row count unchanged, and lets another writer take `BEGIN IMMEDIATE` afterwards.